Loading a product database from bytes in memory always hands the reader everything in one piece. A real file is read in chunks, so records and lines that straddle a chunk boundary never get exercised from memory. Tests need in-memory loads that can split the bytes the way file reading does, to confirm the resulting table is the same wherever chunks end.

Today LoadProductsFromBytes builds a TableReader and calls feed once with all of the bytes, then finish. LoadProducts reads a file in chunks, so the reader's handling of a line split across two feeds is only reached through real files. Bugs that depend on where a chunk ends therefore stay out of reach of the byte-level checks. The simplest fix is to let the caller pick a piece size and feed the bytes in slices of that size, with the last slice trimmed by std::min. Zero keeps the present single-feed behaviour. Because the new parameter comes last with a default, existing callers probably compile unchanged.

The declaration and its comment in the header need the new parameter. If bytes is empty, the loop never feeds at all, which should be fine since finish still runs. The test should load the same bytes with pieces of 1, 2 and 3 bytes and about half the file. It should then require identical records, counts, undecodable-line details, linesNotRead and message.